Nearly every line the driver writes reaches the log shim as vmk_LogLevel with a "%s" format and text it has already built. That common case still goes through the general path: a va_list forwarded to vmk_LogLevelV, a strnlen over the component name, and a variable-length copy when the per-text count hashes a line's last bytes. Logging sits on hot paths, so this common case should cost less. Nothing a reader sees may change: component, urgency, level and text must stay exact, a missing component or text must be handled as today, and the counts per text must stay correct.

Today vmk_LogLevel does nothing but va_start and hand the list to vmk_LogLevelV. That function already notices a bare "%s" format and takes the text as it stands, but it works through a va_copy of the forwarded list and passes the component as a C string. logAppend then runs strnlen on that string, capped at the slot's component size minus one, and copies it into the ring slot. Every line also goes through TextHash for the per-text count. Its tail step calls memcpy with a length that depends on the input, so the compiler cannot turn it into a single load.

For the common case I want vmk_LogLevel to check the format itself before it forwards anything. If the format is exactly '%', 's' and a terminator, it reads the one const char* argument, ends the list and calls logAppend directly. The component is log->name, or an empty view when there is no handle, and the text is "(null)" when the pointer is null. The other formats still go to vmk_LogLevelV. Duplicating the small check is cheaper than restructuring the V function, and the check is marked [[likely]] because that is the branch the driver takes.

To keep this fast path free of strlen, logAppend will take the component as a std::string_view instead of a const char*. The copy length becomes the smaller of the view's size and the slot's component size minus one, which is the same cap strnlen applied. The declaration in the internal header has to change with it. vmk_LogLevelV can build its component as a view of log->name, or of "" when there is no handle. The plain-message macros already pass "", which converts on its own. Any other caller of logAppend still needs a look: a call that passes a null char pointer would now break where it used to fall back to "".

In the hash I replace the variable memcpy. The word loop probably leaves fewer than eight bytes, so I take the remaining count. When the text is at least one word long and bytes remain, I load the last eight bytes in one go, which overlaps bytes the loop has already hashed, and shift right by eight times the count of bytes the load took beyond the remainder. That leaves exactly the remainder in the low bytes, in the layout the old memcpy produced on a little-endian host. A text shorter than a word cannot make that load, so it is assembled byte by byte in the same layout. When nothing remains, the tail stays zero as before.

The edge cases are the boundaries of that split. A text of one to seven bytes goes the bytewise way. A length that is an exact multiple of eight leaves no tail. A length just past a word uses the overlapping load. A mistake in the shift would make texts that differ only in their last byte hash alike, or would pull already-hashed bytes into the tail. While I am in the file I also reflow the VMK_PLAIN_LOG macro and the counter list in reset(). That changes layout only.

A test should send caller-formatted lines through vmk_LogLevel and check component, urgency, level and the exact text, including a literal "%d" that must not be expanded. It should also cover a null component, which gives an empty name, and a null text, which gives "(null)". Then, for every length from 1 to 24, it should log pairs of texts that differ only in their last byte and check that logCount keeps them apart.